SpansWithin works out each start's span scores one character at a time, and it is a hot path in segmentation. It should handle several starts at once on SSE2 hardware and still give exactly the same floats as the scalar loop, so results do not change.

Today SpansWithin loops over every start i. For each start it reads the label scores interleaved four to a character through GetLabelScores, and it reads spanRight, which has exactly chars entries. I want four starts handled per pass, one to a lane. That needs the B, M and E scores each in a contiguous row of its own. Gathering them out of the interleaved layout inside the hot loop would waste the gain. So SpansWithin is not the place to split them. SpanPasses splits them once into labelB, labelM and labelE in the Workspace, using a 4x4 transpose under SSE2 and a scalar tail otherwise.

Lanes near the end of the text may read past chars even though their results get thrown away. So the label rows and spanRight are padded by kLabelPad and zero-filled, keeping those reads inside the arrays. Each lane has to add its sums in the scalar order and stop at its own longest span, or the floats would drift. A test should compare the SSE2 and scalar outputs bit for bit. It should cover texts whose length is not a multiple of four, stretched and unstretched workspaces, and zero-length texts.